When the server is full, whether it hits its connection limit or runs out of descriptors, it just stops accepting. Idle keep-alive clients and clients that trickle out a request can hold every slot indefinitely. Stale connections should give way to new ones, and a request that is never finished should be cut off, so the server keeps serving.

Today the server connection tracks only m_lastActivity and m_responseStart. idleExpired closes a connection whose pending response is older than responseDeadline, along with the existing idle checks. Nothing measures how long a request has been arriving, so a client that sends a byte now and then is never cut off. Also, once m_connections reaches m_maxConnections, paused() and acceptConnection simply refuse new clients. To let the server pick a connection to evict, each connection needs a timestamp for when it last completed something. I am adding lastDone(), set at accept time and whenever writeResponse finishes a response. I am also adding m_requestStart, set when the first header byte arrives and reset after each response.

A single activity timestamp won't do. Any byte refreshes it, so a slow sender never looks stale. idleExpired therefore also expires a connection that is mid-request (READ_HEADER with a non-empty header, or READ_REQUEST) once requestDeadline has passed since m_requestStart. The log line now reports the request bytes held as well as the unsent response bytes. The constructor must seed both new fields from m_lastActivity. A keep-alive connection sitting on an empty header must not count as requesting. Tests should show that a trickled request gets closed, that an idle keep-alive connection does not, and that lastDone advances after each response.